The header comments in the decoding layer have grown long. They restate exact error texts, byte counts and per-format rules that belong in the code or the tests, so they drift from the implementation and are tiring to read. Trim them to short statements of what each header offers and when it fails, without changing any behaviour.

The FLAC reader header opens with two paragraphs. They say that libFLAC reports damaged frames by callback and writes silence in their place, that the first report becomes a failure once audio would follow it, and that a report followed only by the end of the stream just ends it, leaving the judgement to the route's completeness check. The comment on `open_flac_reader` quotes "flac open failed: {}" and "invalid FLAC stream info" word for word. Those quoted strings are exactly what goes stale: if the message text changes, the header lies. The bounds do carry meaning, though. A rate or channel count of 0, and bits per sample outside 1..32, are the contract, so I keep them and drop the message literals.

I compress rather than delete the damaged-frame explanation, because the split between "fails once more audio follows" and "only ends the stream at the end" is not obvious from the signature. The sibling headers for the FLAC route, the container length readers, the FFmpeg opener and the format labels get the same treatment in one pass, so the style stays consistent. This touches comments only and no declarations, so there is nothing new for a test to pin. The existing tests on error conditions should still hold as they are.